Main window and child window notifications today go out as an integer message code plus two integer arguments. That makes the callers cryptic. Moving a file has to squeeze two file indexes into one argument with a packing helper. Receivers have to know what each argument means for each code, and tests match on raw codes and numbers. I want every notification to carry named, typed fields that fit what it reports: which language, which file, which two files swapped places. Senders, the main window's handling and the tests should all read plainly, and a mismatched argument should fail to compile.

Right now the corpus file operations tell the main window what happened through `NotifyMain(message, w, l)` and `NotifyChildren(message, w, l)`. The message is an `nm...` constant from the notifications header, and `w` and `l` are integers whose meaning depends on the message. `AddFile` sends `nmFileAdded` with the language and a dummy 0. `RemoveLastLanguage` sends `nmLanguageRemoving` with the language in `w` and 0 in `l`. `DropAllAlignments` sends `nmAlignmentDropped` with -1 to mean "every language". `MoveFile` is the worst of them: it has two file indexes and only one slot, so `PackFilePair` shifts `j` into the high 32 bits, and a static_assert demands a 64-bit intptr_t. On the main window side, `NotifyMain` is a switch over the codes that unpacks these integers again by convention, and it even returns a packed width/height for `nmClientSpace`.

The cause is that one untyped channel carries many different payloads. I will give each notification its own small struct with named fields, such as `FileAdded{language}`, `FilesExchanged{language, i, j}`, `FileRemoving{language, file}` and `AlignmentDropped{}`, with the language defaulting to "all". These get collected into a `Notification` variant. The main window then dispatches with `std::visit` and an `Overloaded` set of lambdas instead of a switch. I considered keeping the codes and adding a third integer argument. That would remove the packing, but every field would still be positional and the receiver would still cast. A variant lets the compiler check both the sender and the receiver. Once `FilesExchanged` holds both indexes, `PackFilePair` and `UnpackFilePair` have no reason to exist, so I will delete them.

Some edge cases carry over. `AlignmentDropped` needs both forms: `RemoveLastLanguage` passes the removed language, and `DropAllAlignments` uses the default, which stands for the old -1. `LanguageRemoving` still has to recurse into a `FileRemoving` for each file, from the last down to 0, before the config is cleared. `FreqListChanged` used to test `l == 1` and now reads a `rebuild` flag. `nmClientSpace` returned a value, so whatever needs the viewport size probably has to query it some other way; I need to check who calls it.

A lot else has to move with this. The notifications header include goes away from the corpus file code and the tests, and the ui interface and every implementation need the new signatures. `ScriptedUi` has to record a list of `Sent` entries, each holding a toMain flag plus the variant, and it needs equality for those entries. It also gets a `SentOf<T>(toMain)` helper that returns the payloads of one type. The load plan tests change the same way, including the font-change count, which now filters `FontChanged` by language.

In the corpus file tests the expectations become typed. They check that `Sent({true, FileAdded{0}})` was recorded, that `ShowCorpusFile{0, 0}` was sent when a file is added twice, that `FileRemoving{0, 1}` was sent to the main window, that `AlignmentDropped{}` went to the children, and that `LanguageRemoving{1}` came first. The reordering test that used to count `nmFilesExchanged` becomes a `SentOf<FilesExchanged>(true)` size check.

The pack/unpack round-trip test loses its subject. I will replace it with a behavioural test: add a.txt and b.txt to language 0, call `MoveFile(s, 0, 1, 0)`, then check that file 0 now reads "B" and that the last notification is `FilesExchanged{0, 1, 0}` sent to main. This pins down both the swap and that the notification names exactly the two positions that changed places.